Each flash engine decides where its reports go (host dialog, per-device host display, or console) through loose flags and a device number copied onto the engine and its file reader. The choice is repeated at every report site, and a failed headless job keeps only its closing "FAILED" line. Reporting should follow one per-job route, and a phone's outcome should record the real cause of failure.

Today the engine keeps `deviceId`, `noDialog` and `perDeviceRoute`. `ReportPercent`, `ResetProgress` and `Verdict` each repeat the same three-way branch: dialog, then `HostDisplay*Ex` with the device id, then console. `ReportProgress` sends markers only when `noDialog == 0`. `RunVerify` also has to copy the device index and route onto the reader by hand. So a route or device id can drift between engine and reader, and failure causes are never gathered for the caller. I am moving the route and the device number into a job context. The engine takes it from `Config` instead of `deviceId`, and each report site makes one call into it: `Progress`, `ResetProgress`, `Status`, `DialogProgressMarker`. The reader gets the same context instead of having fields patched onto it. `PhoneEngine` builds the context from `headlessMode`.

The context gets a stop token tied to the engine. The context can outlive the engine, so the destructor first joins the worker and then clears the token. That way nothing stopped can point at a dead engine. Callers of `deviceId` now use `DeviceNumber()`, and the ask-user check becomes `Route() == ReportRoute::Dialog`. Tests should check that a failed headless job records code 52 with the chipset-mismatch reason as both the device outcome and the thread failure. They should also check that `Flash` prints per-phone lines on the console route.